The high-score screen only shows this machine's tables. Where the host offers a link to a shared world table, players cannot see how their scores rank against everyone else's, and they cannot watch the games behind the world's best scores. The screen should let players switch between the local tables and the world table for the difficulty chosen on the bar, by clicking or by pressing W. After a game ends, it should also report the game's world rank, or why the rank was refused. A W key or click still held from the previous screen must not trigger the switch.

Today HighScoreTable::Frame draws the background and then loops over the three difficulty labels. The labels sit at fixed x positions (220, 280, 370) and y 455. Clicking a label loads that difficulty's file from this machine, and the lit label follows `difficulty`. Nothing in the class knows about a remote table. The hint buffer kHintSize is 96 bytes, which is tight once the hint may carry a world rank or a refusal reason.

I want the table to own a second view: a WorldTableView fed from a WorldLink pointer that the host supplies, which may be null. A `worldShown` flag picks which view is shown. I am putting the bar logic into a private BarFrame. It draws the labels and a new WORLD label, and a label click either reloads the local file or asks the link for that difficulty. The click only asks again if the shown difficulty differs or the earlier fetch failed, so the bar does not hammer the link. I am keeping the switching edge-triggered through `worldClickHeld` and `worldKeyHeld`. Arm sets both to 1, so a held W or mouse button coming from the previous screen does nothing until it is released. I am putting the switch inside the table rather than in Game, because the table already owns the bar and its sprites. Game only handles row picking and fetching replays.

There are edge cases. A question box the game draws over the table has to block input, so `boxOver` suppresses the W key and click handling. AddResults and ShowResults must force `worldShown` back to false, because fresh results belong on the local table. Entering from the main menu must call ShowLocal and clear `worldLine`. `worldLine` reuses the hint size, so I am raising kHintSize to 160 so that a rank line or a reason fits. Init has to load a separate world background and the WORLD sprite cell.

Tests should check the following. A held W at Arm does not toggle until it is released and pressed again. The lit label tracks `worldView.difficulty` while the world view is shown. Clicking the same label again does not re-ask unless the fetch failed. Adding results always returns to the local view.